When the protocol preset layer applies defaults in transmitter-only mode, the channel width should come from the transmitter-named preset constant (TX_CHANNEL_WIDTH). Today a transmitter-only width is not picked up under that name, so the preset cannot set the wizard's width for TX-only configurations.

The preset layer runs from set_default_params_on_protocol_change and rewrites settings that do not match the protocol's preset constants. The constants are looked up in the cnx table through find_cnx_constant. For transmitter-only operation the width is stored under a transmitter name, TX_CHANNEL_WIDTH, not under a plain channel-width key. The lookup probably uses only the generic name, so a TX-only width is missed and channel_width keeps whatever it held before, here 20. I want the lookup to depend on operation_mode and fall through to the transmitter name when the mode is KVGXB_OPMODE_TX_ONLY.

To test this I switch operation_mode to TX-only, set channel_width to 20 and call set_default_params_on_protocol_change. Then I check that TX_CHANNEL_WIDTH reads "8" and that channel_width becomes 8. Next I set number_of_channels to 1, run a cycle and assert the model is feasible. That shows the rewritten width is a legal configuration and not only a copied value. The SONET test elsewhere now drives update_wizard directly with force_default_settings set, so it no longer relies on the choose helper.